The serial-port layer only works on POSIX systems. Its interface passes ports around as plain int file descriptors, and that cannot hold a Windows file handle. As a result the library and the ComPort class built on it cannot be used on Windows at all. We want the same interface to work with a Win32 backend, where ports are named like "COM3". The header should also document how that backend behaves: how ports are opened, which settings are touched, how reads and writes act and which ports are listed. That way callers on either platform know what to expect.

Today the header declares open_exclusive to return an int. configure_raw_8n1, read_available, write_all and close_port all take an int, and kClosedPort is an int -1. That fits POSIX descriptors, but on Win32 CreateFile returns a HANDLE, which is pointer-sized. Storing it in an int would truncate it on 64-bit builds. So the root problem is the type of the port value, not the operations themselves.

I could make a separate Windows interface, or wrap the handle in a class. But the existing functions already have the right shape, so I'll add a PortHandle alias instead. It is intptr_t under _WIN32 and int elsewhere, which keeps POSIX callers unchanged. kClosedPort stays -1, now typed as PortHandle. Because INVALID_HANDLE_VALUE is -1 cast to a handle, the same sentinel check works on both platforms once the handle goes through intptr_t. The one edge case is that the backend must convert the HANDLE to and from intptr_t consistently, so that the failure check in ComPort::open still matches.

The Win32 behaviour differs, and the header comment should say so plainly. The device is opened as "\\.\" + name with share mode 0. Only the rate and 8N1 are changed, and other settings are left as the device has them. Reads return at once. A write is a single synchronous WriteFile, so stall_timeout_ms does not apply there. The port list probes COM1 through COM20.

Callers must move to PortHandle too. ComPort's fd_ member, rx_loop's parameter and the local in open need it, and ComPort's header must include the serial_port header for the alias. The new serial_win32.cpp has to be written, and the build probably needs to pick the right source per platform. That still needs a look.

Tests should check that the POSIX build is unchanged, that a failed open compares equal to kClosedPort on both platforms, and that a handle survives a round trip through PortHandle to close_port without truncation.